Formatting in this file doesn't match the rest of the codebase. Some switch cases are written with the label and return on one line, and some short function bodies are spread across lines where other files keep them on one. The file should match the project's formatter output so formatting checks stay clean and diffs stay small, without any change in behaviour.

Right now SetupBackground puts each case label and its return on a single line, indented one level inside the switch. RegisterDialogScriptVerbs spreads its one-statement body over three lines. Both differ from what the project's automatic formatter produces. The formatter puts case labels flush with the switch and the return on the next line. It also collapses a short single-statement function onto one line. Other files are being brought in line the same way, for example four-space indentation and aligned trailing comments. So the fix here is to apply the formatter's output, not to hand-pick a style.

Nothing else changes. The mapping stays the same: page 2 gives FROG_SETUP, page 3 gives MOLE_SETUP, and everything else gives APPLE_SETUP. The comment stays, and "open" stays registered to Open. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the file should report no differences.